On startup, the question "前回の作業内容が残っています。復元しますか？" shows before the main window has appeared, so it pops up with nothing behind it. It should appear over the window. Its buttons should also read はい/いいえ in Japanese rather than stock labels.

Right now the WorkJournalHook constructor calls offerRestore() and then watch() straight away. The hook is built while the window is still being set up, so the restore prompt runs before the window is shown. My fix is to defer both calls with a zero-delay QTimer::singleShot bound to the hook. They then run once the event loop starts, after show(). Moving only the prompt would leave the journal unwatched in between, so both calls move together. The new danger is a hook destroyed before that deferred call has run. The destructor still calls journal_.flush() unconditionally, and at that point the window's empty list would remove the real journal and throw away unrestored work. So I add a watching_ flag, set it at the end of watch(), and flush only when it is set.

The tests that build a form now have to call QCoreApplication::processEvents() before the journal is live. That applies in SetUp and when the second window is reopened. The test that cleared via form->ClearPages() should probably now empty the list through a save with FolderClear set. It should assert the list is empty and that the journal is removed once the form is destroyed. For the labels, I replace QMessageBox::question with an explicit box and set Japanese texts on the buttons, keeping Yes as the default.